When the user terminates a running firmware upgrade, every device still waiting is marked "Failed" and shown like a real fault. That misleads anyone reading the results or the printed summary. Devices stopped by the user's own choice should appear as cancelled and be told apart from real failures.

Today CUpgradeFlow::Terminate walks the items and, for each one still in kUpgradeWaiting, calls Finish with kUpgradeFailed and the reason "terminated by the user". UpgradeStatusText has only five entries, so there is no word for anything else. The outcome folds the user's own choice into the failure count, and the dialog probably colours those rows red. I am adding a sixth status, kUpgradeCancelled, to the enum after kUpgradeFailed. The text table grows to six entries and the bound check becomes status < 6. Terminate then finishes waiting items with the new status and keeps the same reason text. I also wrap the table entries in UiText so the new word is picked up for translation like the others.

Every consumer that compares against kUpgradeFailed needs a look. The console printer must still print cancelled items and count them with the failures. The dialog should show them in grey. Items already upgrading must keep being followed. The flow tests should check that terminating yields cancelled and no failed items, and that the text reads "Cancelled".